Several source files have lines well past the project's column limit and formatting that does not match the rest of the code base. Examples are long message strings in the render-job code, wide `for` headers and `if` initializers, stray blank lines, two-space trailing comments, and access specifiers at column zero. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files read as if the project's formatter had been run over them. Wrapping, indentation and comment spacing should be consistent, and behaviour, messages and logic should stay exactly as they are today.

In the render-job file, `namesAnInput` iterates over the dialogue, music and filler paths in a single long range-for header. `renderDuckedMix` builds its two "Cannot write …" messages on one line each. Those two messages reject an output or stem that names one of the recordings, and an output that equals the stem. The function capitalizes the first letter of the failure reason with a one-line `if`. It also wraps the music damage warning in a long `if` with initializer. None of this is wrong in behaviour. It is simply wider than the limit the rest of the project keeps, and the neighbouring files have the same drift: `public:` at column zero, double blank lines, two spaces before trailing comments.

Rather than hand-tuning each spot, I want the output a standard formatter configuration would give. Long string concatenations break after `=` or after a `+` operator. Range-for headers break after the colon. An `if` body that no longer fits goes onto its own indented line. Access specifiers are indented by two, and trailing comments take a single space. I will keep the string pieces byte-for-byte identical so the user-visible messages do not change. That includes the full stop, the word "twice" and the spacing around the path.

The edge cases are all about preserving semantics. The `if (const std::string damaged = …; !damaged.empty())` initializer must keep the same scope when it is split. The `toupper` line must stay guarded by `!why.empty()`. No braces may be dropped or added in a way that alters which statements an `if` governs. Since the logic is untouched, the existing tests for the overwrite checks and the damage warnings should pass unchanged. A useful check is that the rendered error messages still compare equal to their previous text.